The delayed check of Morvane's written sites can run only once per process. Arming it again, for example in a later test, never logs anything, and every arming adds another hook callback. The check should be possible to re-arm, and exactly one hook thread should run it each time it falls due.

Today `CheckWrittenSitesLater` stores the due time in a function-local static and hands `RunOnEveryHookUntilDone` a new lambda on every call. That lambda guards the check with a static `checked` flag that is never reset. After the first check, later armings only stack more callbacks that return true without checking. In a test binary where more than one test arms the check, the later tests see nothing.

I'll split arming from running. Arming only stores the due time in a namespace-level atomic, with 0 meaning nothing is due. A separate `CheckWrittenSitesIfDue` returns true when nothing is due. When the time has come, a compare-exchange back to 0 lets one thread check and disarms it for the others. The caller now registers that function once, after arming, because registering first would end at once on "nothing due". So `StartPlugin` registers it after `CheckWrittenSitesLater`, the header comment changes to match, and the test includes RegisterHook.h and registers it itself. The test should still pin down that, with delay 0, the colour hook makes the check and the exit check logs nothing new.